The command-line tool cannot exchange maps with the Tiled editor. Users who want to lay out or touch up a map in Tiled have no way to get a map file out to Tiled's format, or to bring a Tiled map back in. I want two commands: one that writes a map as a TMX file pointing at a given tile sheet, and one that reads a tile layer of an orthogonal TMX map back into a map file. The import should let the user pick the layer, say which tile stands for empty cells, and set the map's name. The help text should describe both commands.

Today the command table lists export, png, info, check, new and rename. Each entry has an operand count, a bitmask of options it accepts and a single needsOutput flag. parseArguments rejects a command when operands are short or when needsOutput is set and there is no -o. That flag is fine while -o is the only option anyone has to give, but to-tmx cannot work without a tile sheet: the TMX has to name the sheet and its pixel size. So I am replacing needsOutput with a required bitmask that uses the same OptionBit values as options. Then the missing-argument check tests both kOutputOption and kTilesOption against what was given. Adding a second boolean would also work, but it scales badly, and the mask already exists for the same purpose.

For from-tmx I need three new options: --layer, --empty and --name. Each gets a bit, a field in Arguments and an entry in kOptions, so the current generic parsing handles them. The TMX decoding and encoding themselves belong in a separate document module, probably tmx_file.h with encodeTmx and decodeTmx, TmxSheet, TmxMap and TmxReadOptions. The CLI only wires them up and reports failures through fail and usageError. The usage text gets both synopses and the three option descriptions.

In to-tmx the sheet path written into the TMX has to resolve from the TMX file's own folder, since Tiled reads it that way. I build it from absolute, normalized paths using lexically_relative. When the output is standard output I use the current directory as the base. If no relative path exists, for example across drives, I fall back to the absolute path. A map with no cells is refused before writing, because Tiled cannot hold one. While I'm in the file I'm renaming the helper quoted to inQuotes. That touches every caller, but the output does not change.

from-tmx parses --empty with from_chars into an int. An empty string, trailing text or overflow is a usage error, and the message names the full int range. I check a given --name through parseMapName before reading the file, so a bad name fails fast with the usage exit code. Otherwise the name comes from the map's name property, or failing that from the file stem. That name has to fit the map format: no CR, LF or NUL, and it must convert to Windows-1252 via utf8ToCp1252. Each failure gives its own message and the failed exit code. The width and height of the document come from the decoded tile layer, and then encodeMapFile writes it.

Edge cases I want to watch are a TMX with several layers and no --layer, which decodeTmx must reject with a clear reason, and names with non-Latin characters. Output to "-" needs care too: to-tmx then computes the sheet path from the working directory. It still needs a look whether writeOutput has a string overload for the TMX text. I also want to check that decodeTmx reports the layer dimensions in a range the map format accepts.

Tests should pin down several things. to-tmx without --tiles, or without -o, gives the missing-argument usage error. The sheet path in the TMX is relative to the output's folder. A map survives a round trip through to-tmx and from-tmx unchanged. --empty rejects "", "1x" and out-of-range values. The name precedence is --name, then the property, then the stem. A name with a line break, or one outside Windows-1252, fails. The existing commands still behave the same with the required mask.